The document builder used by tests can append chords and rests, but it has no way to give a measure a key signature or to supply clef definitions. It also cannot append an entry whose clef or flags differ from the defaults that Chord and Rest produce. This blocks tests that need notes in a key other than C, or on a non-treble staff, because those notes' displacements depend on the key's tonic and on the clef. The builder should cover keys, clefs, and customised chord/rest records, and it should store them in the same record form the MusicXML import writes.

Today `DocumentBuilder::Chord` validates the notes, fills an `EXENTRY` with notes, position and duration, and hands it straight to `Entry`. `Rest` does the same with an empty entry. A caller who wants to set `clef` or flags has no access to the record before it is appended. The only way around this is to rebuild the chord logic by hand, including the note IDs packed into bits 16–20 of the flags. To fix that, I'll split record construction out into static `ChordRecord` and `RestRecord` that return the `EXENTRY`. `Chord` and `Rest` become thin wrappers that pass those records to `Entry`. Their behaviour, including the `invalid_argument` for an empty or over-full note list, stays the same.

For keys, the builder should write the measure record under `quavix::kMeasureTag` with `NumberedKey(measure)`. A measure record may already exist, since other builder calls or the document's construction may have stored one. So I read any stored bytes first and copy them into an `EDTMeasure` only when there are at least `sizeof record` of them. If there are fewer, or none, I start from a zeroed record. Then I set only `keySignature` and put the record back. Measures outside 1 to `document_.MeasureCount()` throw `out_of_range`, with the measure number in the message, rather than silently creating records for measures the document lacks.

The key and clef encodings already exist in the MusicXML importer. `KeyValue` packs fifths into bits 0–7 and minor into bit 8. The clef-definition logic sits inline in `StoreScoreRecords`, and `MiddleLineSteps` is file-local. I'd rather not duplicate either of those in the builder. So I'll move `Clef`, `ClefTable`, `KeyValue` and a new `ClefDefinition(const Clef&)` into the pitch-mapping unit, alongside `Key`. The header will include `PitchMapping.h`. `StoreScoreRecords` then calls `ClefDefinition` too, so the importer and the builder cannot drift apart. While there, I'll add `KeyOfValue` and scientific-pitch formatting and parsing as helpers for tests that reason about written pitches. The parser caps accidentals at nine and octaves at two digits, because longer inputs cannot be meant.

`Clefs` writes every clef in the table under `quavix::tag::kClefDef` by index, including index 0, which is always treble. Entries refer to clefs by that index through `EXENTRY::clef`. The key value is stored as `int16_t` from the `uint16_t` that `KeyValue` returns. The bit layout carries over unchanged, so negative fifths survive in the low byte.

Tests should pin down several things. `ChordRecord` followed by `Entry` should produce the same document as `Chord`. `Key` on a measure with an existing record should keep that record's other fields. `Key` outside the measure range should throw. After `Clefs`, the stored clef records should match what the importer stores for the same table, for example for an F clef on line 4. Round trips between `KeyValue` and `KeyOfValue`, and between `ScientificPitch` and `ParseScientificPitch`, are also worth covering, including the rejection of overlong input.